Where each meta-event was last drawn is stored on the event itself, in its location rectangles. Drawing writes to those rectangles and hit highlighting reads from them. That ties one shared score object to whichever drawing touched it last. Two views, or printing and a view, overwrite each other's positions, so a highlight or click can land on a rectangle from a different drawing. I want each view to keep its own record of where it drew each event. Highlighting and reading back a drawn rectangle should then reflect that view's last drawing, not the score's.

At the moment `DrawMetaEvent` returns `event.location.Rect(...)` for notation or tablature, depending on the stave. `HighlightMetaEventAt` walks each chord's meta-events and frames the first whose normalized `event->location.Rect(view)` contains the point. Both read layout state kept on the `CMetaEvent`. That state belongs to the view, yet it lives on a score object, which is the cause of the interference between drawings.

The layout now has a home in the view's drawn layout. It implements a `DrawnEvents` interface and keeps per-event places with an optional rectangle for each view, keyed by layout key. Drawing writes to the layout bound on the thread, and a thread-kept one is used when no view is bound. So in `DrawMetaEvent` I return `DrawnRectOf(event, view)` and no longer read `event.location`. I pass the layout into `HighlightMetaEventAt` as a `const DrawnEvents&` and ask it for `DrawnRect(*event, view)`. The alternative, having highlighting look up the thread's active layout implicitly, would also work. Taking the layout explicitly makes the caller state which view's drawing it means, and the header only needs a forward declaration of `DrawnEvents`. An event never drawn in a view probably comes back as an empty rect, which the existing `IsEmpty` check already skips.

Callers of `HighlightMetaEventAt` need updating to pass their view's layout. `EditMetaEventAt` gets the same parameter for the same reason. The event-drawing code still needs a look to confirm it records into the layout rather than into `location`. The tests should check, through `DrawnRectOf`, that a volta's right edge falls between the right chord positions. They should also check that an empty text leaves no rectangle in either view, that a MIDI event keeps its fixed square, and that lyric rectangles line up as before.